The folder browse dialog opens with a folder already selected (the one passed in as the preselection), yet OK stays greyed out unless the caller asked for it to be enabled. The user sees the folder highlighted but cannot accept it. To confirm it, they have to click to another folder and back, or type a name. The dialog should offer OK at once whenever it opens on a valid, existing preselected folder. This should also hold when that preselection is applied only after the folder tree has finished loading. Accepting the folder already shown should take a single click or Enter.

Right now `Execute` sets the OK button's state only from `HasOption(doEnableOK)`, and a selection change enables it afterwards. The queued `keepInView` handler re-applies a late-arriving `FPendingFolder` through `SelectPath`, but it saves and restores `FOk`'s enabled state around that call, so the late preselection deliberately counts as "no change of the user's". The result is a grey OK button over a folder the dialog shows as selected. The only way to accept it is a detour to the parent folder and back, which is exactly what the browse tests do today in `ChooseTheSelectedFolderAgain`.

My fix is to enable OK at startup when the option is set or when a real folder is preselected. Concretely, that means `FSelectedFolder` is non-empty, `CurrentPath()` is non-empty, and it is a directory according to `QFileInfo`. I don't want to simply force OK on whenever a preselection string exists. A non-existent or empty path should still wait for a real choice, so that the dialog never hands back garbage. For the late path, I drop the save/restore around `SelectPath` so that the late preselection offers OK the same way an immediate one does. I'm inferring that `SelectPath` (or the selection change it triggers) enables OK. That needs a look, because the late case depends on it.

There is a knock-on effect in the options page. Each "..." button in `TFrOptionen::BrowseClick` already calls `SetSelectedFolder` with its own edit's text, so the dialog opens at that edit's folder. That now matters more than before: with OK live at once, pressing Enter would otherwise write the folder chosen for one edit into a different edit. I'll add a comment there so nobody drops that call.

For the tests, the run test should expect OK to be enabled right after init, click OK directly, and get `fTarget` back from `SelectedFolder()`. The detour helper and the `QTreeView` include go away. The typed-name rejection test no longer needs the walk either, since OK is already offered. The options dialog test flips its expectation to an enabled OK over the preselected folder. A test for a missing preselected path, where OK stays disabled, would be worth adding.